The human-readable names of the selection's equipment and deployment durations are written out in more than one place. The code table that holds each criterion's window label, batch option and record field has no wording, so the code that describes the criteria and prints the call-out sheet keeps its own lists. Those lists have to stay in the same order as the table and match it by hand. The durations are even phrased two different ways. Each criterion should have one agreed wording that every reader uses, so names and order cannot drift apart.

The codes header describes each equipment criterion with its label (such as "Lv27"), its batch option ("v27"), a pointer to the record field and the kind of test. It describes each availability criterion with its label, option and hours field. None of these entries says what the criterion means in words. The file that builds the printed output fills that gap itself. It has a local Duration struct with a kDurations array that pairs each sentence ("Un giorno nella propria provincia/regione" and so on) with an hours member, and a local given() that repeats the "not NO and not blank" test. In describeCriteria it has an inline array pairing eleven SelectionCriteria booleans with "veicolare 27 MHz", "palmare 27 MHz" and the rest. It also has a second durations array with shorter phrases such as "un giorno" and "tre giorni fuori".

The cause is simply that the wording has no home next to the thing it names. Any reorder or addition in kEquipment or kAvailability has to be copied by hand into those arrays. Nothing ties the eleventh equipment phrase to the eleventh table row. The two duration phrasings are a sign that this drift has already begun.

I will add a words member to both EquipmentCriterion and AvailabilityCriterion, placed last so the existing aggregate initialisers keep their shape. I will fill it with exactly the strings the printing code uses now. The equipment names keep their lowercase form. The durations keep their capitalised full sentences, including the cp1252 byte \xF9 in "più", which I note in the field's comment because the source stays in that encoding. The alternative the code suggests is to keep the strings in the printing file and index them in parallel. That is what is there today, and it is the thing I want to stop doing. Putting the text in the constexpr tables means a loop over codes::kEquipment or codes::kAvailability gets the label, field and words together.

The consumer then changes. It includes records/codes.h and drops Duration, kDurations and its own given(). In describeCriteria, the equipment list becomes a loop over codes::kEquipment that reads c.dotazioni[i]. That relies on the selection criteria holding one flag per table row in the table's order, so I need to check that SelectionCriteria really has that array and is filled in the same order. The duration words start with a capital letter, but in a sentence they should read lowercase. I add a small lowerFirst helper that lowers only an ASCII A–Z first character and leaves anything else alone, including an empty string. The running description will probably then use the full phrases lowercased instead of the old short ones, which changes its text slightly, and I accept that for the sake of consistency. A long erase call in wrap is reflowed while I am there.

The edge cases I watch for are an equipment entry the user did not choose, which must stay out of the list, and the "almeno uno fra" clause, which should still appear only when dotazioni_scelte is set and something is listed. The free-text apparecchiature and professione filters stay outside the table, as the header's comment already says, and are still appended after the table entries. The \xF9 byte must reach the printer untouched.

Tests should pin the description produced for a selection with several equipment items, checking the words and their table order. They should also pin the duration wording in both its sentence form and its sheet form, so the single source is exercised. One existing test needs only a brace reshuffle around its EXPECT_LE. Its page-bounds check on the call-out sheet stays the same.